The order screen's controller carries the whole alarm-settings exchange itself. It holds the alarm settings and the reads of the overspeed, geofence, area and vibration settings, the saves that follow them, the three alarm switches' actions, the region picker's answers and the bookkeeping for stale channel reads. That makes the class large and ties alarm logic to screen code that cannot be exercised on its own. The wanted outcome is for the alarm exchange to live in its own unit, with the screen supplying only what it draws and opens. Behaviour must stay exactly as users see it today.

Today OrderVC owns an AlarmSettings value, alarm_, and a long run of members that work on it. The reads are judgePhoneNum, judgewl, judgeqy and judgeZD, and their answers land in overspeedRead, geofenceRead, areaRead and channelRead. The saves are loadDataWithIscs, loadPhoneandemail, loadPhoneandemail2 and loadDataWithIsqy, with failure handlers for each. The switch actions are switchAction5 to 7. The region picker answers through areaChoice and regionPickerCancelled. On top of that sit the counters channelReadsSent_ and channelReadsBeforeChoice_, which decide whether a channel read is stale. None of this is about drawing. It is a request-and-answer exchange with the service that happens to poke the screen's switches and labels.

I'll pull it into its own class and let the screen answer a delegate interface, the way the screen already uses FeedbackPollDelegate. What the exchange needs from the screen is small. It needs the Car to name the device by and the SwitchRecord so it can flip switches back. It needs ways to show the speed limit, area text and channel text, and to ask whether the user is choosing channels. It needs the typed contact, and the ability to open the overspeed dialog, the region picker and the geofence editor. Last, it needs a save-failure hook, which simply forwards to commandFailed. I could keep the methods on OrderVC and only move the state, or hand the exchange a raw OrderVC pointer. Either way the coupling stays, so a narrow interface is the point. I hold the exchange as a shared_ptr made with make_shared, matching poll_, probably so asynchronous answers can check it is still alive. readFailed stays on the screen.

The switches need care. rowSwitch currently takes a pointer to an OrderVC member. The actions now live on the exchange, so rowSwitch will take a std::function over OrderVC and the switch. A small static adapter will turn an exchange member into that shape, and non-alarm switches keep their own actions. openOverspeedDialog and openRegionPicker become delegate overrides. openGeofence and pushGeofenceEditor fold into a single openGeofenceEditor override. The wait text constant leaves the screen, probably to wherever the exchange shows its indicator.

The parts the screen keeps are the dialog confirmations. overspeedConfirmed hands the typed limit to the exchange, which applies the refusal and puts the switch back itself. contactConfirmed does the same with phone and email. Cancelling the overspeed dialog calls the exchange's putOverspeedSwitchBack. alarmModeConfirmed asks the exchange to choose channels, passing whether the IoT dialog is the one open. The exchange must then note the read count, so a read sent before this choice is still ignored, and show the chosen text. After that the screen reads flagCount, flagcd and markStr back from settings() to build its own send. toggleChannel and the SOS dialog builders reach the flags through settings(), so settings() must hand out a mutable reference.

The edge cases to keep are these. A channel read sent before the user last chose channels must not overwrite the choice. A refused overspeed limit or a failed save puts the switch and its flag back. A cancelled region picker restores the area switch. The contact saved together with the fence still opens the geofence editor only after the service accepts it.

For tests, the redraw test now reaches the reads through alarmExchange() and sets CSphoneNum through settings(). It should still show each alarm switch keeping the user's setting through a redraw, and the overspeed switch staying on while its dialog is open. It would also be worth a test that feeds a stale channel read after a choice and checks the label is unchanged.